Under JACK, the saved input channel mapping from config.xml can be lost at startup. The audio server may not be running yet, or the first device may open with only some ports connected. The first device notification then throws the restored mapping away. Also, when the JACK server goes away, the input device stays open. The restored mapping should survive until a device with a mapped input count (2 or 6) appears, and an input device whose server is gone should be closed.

Right now, changeListenerCallback clears keepRestoredMapping on every notification. That includes one with no device open and one with a device that has, say, 1 or 4 active inputs. JACK opens a device with the ports connected so far and restarts it as the others connect. So the one-shot keep flag gets spent on a count the audio path never maps, and the later notification at 2 or 6 resets the mapping to the identity. I will move the clearing into the branch that actually writes the entries. I will add a branch that, for a non-mapped count while the flag is set, only records numActiveInputs. The "2 or 6" test already appears in audioDeviceIOCallbackWithContext, so I will pull it into a static mapsInputCount that the callback, the listener and the config restore all share. restoreChannelMapping should validate against the full entry count when no mapped device is open, so it does not reject valid items.

For server loss, audioDeviceStopped runs on the server's thread. I will trigger an AsyncUpdater member there so the close happens on the message thread. The listener should treat a device that has lost its server as no device. The entry writes in the listener should sit inside a ScopedChannelMappingWrite, so the audio thread never sees a half-applied permutation. Tests should open a rig with no input, then a non-mapped count, then 2 or 6 inputs, and check that the restored permutation survives. They should also check that a later device change resets it.